The stored-picture test suite covers two kinds of RGBA TIFF: 8-bit unassociated alpha, which is rewritten in place, and an unspecified extra sample, which is kept with a copy. Two other common kinds have no test. The first is associated (premultiplied) alpha. The second is 16-bit unassociated alpha, which is deeper than the decode.

Both kinds should keep the original and produce a copy. For associated alpha, the copy should hold the premultiplied colours exactly as stored, never divided by alpha. For 16-bit, the copy should keep the real colours under near-transparent pixels instead of whitened ones. Without these tests, a regression in either case would go unnoticed.

RgbaTiff builds an ARGB picture whose alpha comes from UnderAlpha (255 - 40*x - 10*y). It writes that picture as an LZW-compressed TIFF with the given extra-sample value and returns the expected result. The expected result is Picture(255, extraSample != 2, UnderAlpha). The second argument is therefore false only for unassociated alpha, the one case the suite expects to be RewrittenInPlace. My guess is that this flag tells Picture whether the colours under partial or zero alpha must survive exactly as written, which is what the KeptWithCopy cases demand.

The missing coverage has two parts. Extra sample 1 (associated alpha) is never exercised, and neither is any bit depth other than 8. For associated alpha, the colours on disk are already premultiplied. A copy has to carry those values unchanged, and dividing by alpha would invent colours. For 16-bit unassociated alpha, an in-place rewrite through an 8-bit decode would lose depth. The comment I mean to put beside that case says the copy's colours under alpha 0 and 10 must be their own rather than white's, so both should come out as KeptWithCopy with exact colours.

I prefer extending RgbaTiff with a defaulted bits parameter over writing two new builders. That keeps one picture, one alpha pattern and one compression for every TIFF case. The existing callers stay untouched because the default is 8. The exactness flag becomes extraSample != 2 || bits != 8, so only 8-bit unassociated alpha remains the lossy in-place case. For 16 bits I expect the writer to scale each 8-bit value by 257. The expected Picture can then keep 255 as its maximum and the same UnderAlpha pattern, provided Picture compares in a way that accounts for that scaling. I still need to confirm that.

Other code has to change too. The test-picture recipe needs a tiffBitsPerSample field, and the writer has to honour it by emitting 16-bit samples with the ×257 scaling. I need to look at how the writer handles extra samples and LZW at 16 bits. Two new StoredCase entries go into the instantiation, "TiffAssociatedAlpha" as assoc.tif and "Tiff16BitUnassociatedAlpha" as rgba16.tif, and both expect KeptWithCopy. The tests should pin down the outcome and the exact colours of the copy, including the pixels at alpha 0.